ManualEventLoop can only run on its simulated clock, moved by advance() or runUntil(), so a program without a window has no way to drive its timers, watched descriptors and cross-thread posts in real time. It needs a way to run the same schedule against the real clock until a condition holds.

Today the loop's time only moves when a caller asks. advance() walks the armed timers due by a target, picks the earliest with ties broken by seq(), ticks it at its due time and repeats. runUntil() polls descriptors in slices of at most 10 ms while checking a predicate. I want a protected runOnRealClock(done) that sleeps until something is due and then moves elapsedMs to the real elapsed time. The earliest-due scan is needed both there and in advance(), so I pull it into a shared firstDue() helper rather than copy it.

Timers that came due while asleep should tick at their own due times, so periodic ones keep their phase. After that the clock jumps to real time, so work arms from there. I never let elapsedMs go backwards. The sleep length is the gap to the nearest armed timer, -1 when none is armed, and 0 when a post is pending. I clamp it to 1<<30 before it goes to poll. Sleeping needs a poll that runs nothing, so I add sleepUntilReady() and let the next round serve whatever woke it. Tests should check that a late periodic timer keeps its phase, and that a post from another thread ends a sleep that has no limit.